The CLI commands tell SaveCatalog where to write through a bare boolean. When that boolean is true, they also first prime the cli with an answer to the save prompt by calling AnswerSavesWith. The target file and the save-as decision travel separately, and a stray true or a missed priming call sends the save to the wrong place. Saving should name its destination explicitly, in one argument.

Today every command calls SaveCatalog(cat, bool). Rename, Delete and Transfer pass false, meaning the catalog goes back to its own file. SaveTo, the Vesmodar import and a scan that produces a fresh catalog pass true, and each of them first calls cli.AnswerSavesWith with the path so the save-as prompt finds its answer waiting. That pairing is implicit. Nothing ties the path to the save that consumes it, and a literal false or true at the call site says nothing about where the data lands. I want SaveCatalog to take a target value: TSaveTarget::SaveAs(path) carries the path itself, and TSaveTarget::OwnFile() covers the plain case. OwnFile should probably be the default, so callers that only write back just drop the argument.

In this file, Rename, Delete and Transfer become SaveCatalog(cat). Transfer keeps its order: target first, then source, and it still reports when the source could not be saved. RunScan needs care, because its condition depends on whether FileName is empty. It should pick SaveAs(file) only for a new catalog. I still need to check whether AnswerSavesWith has other users before retiring it. Tests should pin two things: scan writes a new catalog to the named file, and rename saves to the catalog's existing file without prompting.